The sort order chosen in one catalog now carries over to every catalog opened next, and even across sessions. A newly opened list can then look unsorted when its sort column is out of sight. Every catalog should open sorted by name, ascending.

At present ExplorerModel keeps openingSortMode_, which starts at kSortNameAsc. columnClick overwrites it with each new order, and openNow copies it into sortMode_ before the tree is built. The frame also saves it under "Explorer/SortMode" and restores it through setOpeningSortMode, which uses IsSortMode to filter the stored value. The result is that a size or kind order picked long ago silently governs a fresh catalog. In icon styles the user has no header indicator that would explain the order. I considered keeping the memory and only showing it better, but the simpler rule is that each open resets to name ascending. The order should still hold while moving between folders of the same catalog.

So openNow sets kSortNameAsc directly. I drop openingSortMode_, its accessors, the save/restore keys, and IsSortMode, which loses its only callers. Separately, the sort menu items become checkable in a QActionGroup and are ticked from showSortIndicator, so the menu shows the order in force in every list style. The tests should check that after a kind order is chosen, another folder keeps kSortKindDesc, while a newly opened catalog, or the same one reopened, comes back as kSortNameAsc with names in order. The test for a remembered order goes away.